When the QRZ logbook download fails at startup, the program says nothing. The console is cleared and the run carries on, so the user cannot tell whether the logbook copy in use is current or stale. A download that was cut off can also leave its half-written copy behind. Before any QRZ reply is written to the temporary file, the program should also confirm that the file belongs to it and can be replaced, and stop with a clear message if it cannot. On a failed download, the user should see one line giving the reason and the date of the copy still in use.

Right now `StartUp` loads the settings and sets up the console. If `WantsLogBook()` is true, it prints "Checking the status of the QRZ ADI Log", calls `DownloadLogBook(LogBookCopyName())`, clears the console and asks for a session key. `DownloadLogBook` returns nothing, so startup cannot learn that the download failed. Even if the download printed a message itself, the `ConsoleClear` right after it would erase it. The logbook side is gaining an `errorText` out-parameter, along with `UnfinishedCopyName` and `CopyTimeStamp`. I will pass a local string in, and report it only after the clear. The report is a single line: the failure, then either "using the copy from" and the stamp, or "no copy yet" when the stamp is empty. When the string is empty, nothing is printed. A failed download should not end the run, because the previous copy is still usable.

The "<name>.new" file left by an interrupted download should be removed early, before `SetUpConsole`. I still need to check that `RemoveFile` does not complain when the file is missing, since that will be the usual case.

Every QRZ reply goes through `glb_TempFileName`, and the session request carries the account password. So before the first request, I open that file with `OpenPrivateFileForWriting` and close it straight away. If that fails, I print the `ErrorReport` text with the file name, wait for a key, put the text in `state.errorText` and return false. This check has to come after `SetUpConsole` so the message is visible, and before the logbook download, which also writes replies to that file. I should confirm how the platform call treats a file that already exists and belongs to someone else.

Tests should cover these cases:
- An empty failure prints nothing.
- A failure with no copy prints "no copy yet".
- A leftover unfinished copy is gone after startup.
- A temp file that cannot be claimed makes `StartUp` return false before any session key is requested.